Tests have to clear the program's "closing" state by hand before and after each run, or a signal in one test leaves every later wait ending at once. A fresh program window should always begin a run that is not closing, so no test-only reset is needed.

Right now the fixture's setup and teardown both call platform::ResetClosing, a function whose only purpose is tests ("A new run (tests): not closing"). Once BeginClosing has run, for example after a SIGTERM test, g_closing stays true until someone clears it. That makes every later test depend on remembering the reset. The run really begins when a program window is set, so SetProgramWindow is the natural place to clear g_closing. Each program window, or a null one, then starts a run that is not closing, and ResetClosing can be dropped from the header and the implementation.

With that in place, this fixture no longer needs the eventwait include or the two reset calls. Teardown destroys the forms, which probably sets the program window again, and setup creates new ones. I still need to check that every path creating forms calls SetProgramWindow.

A test should show that after a signal ends one run, a new main form's waits behave normally and boxes open again.